SampleInterpolated in BitmapClass sometimes pairs a corner pixel's colour with the weight meant for a different corner when the sample point lies just below a pixel edge. In a half-turn Rotate, a lone pixel then comes out faint or vanishes instead of landing whole. Every sample must weight exactly the pixels it reads, so that sampling near edges and rotations keep pixels intact.

Today each corner's pixel index comes from truncating the float sum `fx + i` (and `fy + j`). The distance, though, is measured against `std::floor` of the double value plus `i`. The two can disagree. Take fy = 3.9999998f: adding 1.0f in float rounds to 5.0, so the corner reads pixel row 5. The weight is computed as if the corner were row 4, at a distance near zero, so it gets almost full weight. That hands a full weight to the wrong pixel, and the pixel that should count fully is effectively lost. Truncation toward zero also gives the wrong corner for negative coordinates between -1 and 0. I will take one floor of fx and fy in double and derive both the corner position and its dx/dy from that same base. The colour and the weight then always refer to the same pixel. The bounds check runs on the double corner before casting to int.

Tests should sample at (6.0f, 3.9999998f) and expect the pixel's full colour within a step or two. They should also check that a half turn carries the pixel at (6, 4) whole to (2, 4), and that a following quarter turn leaves exactly one lit pixel, in column 4. Rotate probably relies on this sampler, but that still needs a look.